Over a long session the application's pixmap cache keeps filling up. Button faces were already fixed, but other widgets still get a fresh palette whenever their colours change. Measured-value displays take their mode's colours again on every reconnection, and a calibration spin box's background changes each time it is checked for being out of range. Each new palette adds another painted face to the style's 10 MB cache until the cache is full. The wanted outcome is that setting the same fixed colours again gives the same palette identity, so that repeated reconnections stop growing the cache.

SetButtonColour already handles this for buttons. It keeps a static map keyed on the natural palette's cacheKey and the colour's rgba. On a miss it builds a palette by copying every brush of every group and role from the natural palette, then sets Button. Because every role is set, the palette keeps its identity through setPalette, and so the style reuses its cached face. Elsewhere the code does not do this. SetDisplayColours and CalibrationPage::MarkRange take the widget's palette, change Base (and Text), and set it back, which gives a new cacheKey each time. GreyText repeats the same every-role copy loop inline.

I'll generalise the mechanism instead of adding a second special-case cache. The copy loop becomes WithEveryRoleSet, and the header exports it so GreyText can call it instead of its own loop. The cache moves into SetPaletteColours, which takes a widget and an initializer_list of role/colour pairs. The key is the natural cacheKey plus a vector of (role as int, rgba) pairs in the order given. That means the same roles listed in a different order would make a separate entry. This is harmless because each caller always lists them in one order. A misses builds from WithEveryRoleSet(natural), applies each colour, and emplaces the moved key. SetButtonColour becomes a one-line call with Button.

One alternative is to cache on the widget itself, the way GreyText does with properties. But these widgets share a handful of fixed colour sets, and a global map shares them across widgets too. The map is never evicted, so the header comment has to say plainly that this is for fixed colours only, not colours that follow measurements, or the map itself would grow without bound. The base is the application's natural palette for the widget, not its current one. That matches what the button code did. In MarkRange the in-range case passes the natural Base colour, which still gets its own cached entry and so stays stable. The header needs QPalette, initializer_list and utility, and the source file needs vector. Whether GreyText's stored own palette still matches after a display gets its colours from the shared cache probably needs a check.

The test should reproduce the reconnection case. After the link is lost, click ButtonTryToConnect, run Go, record DispX's palette cacheKey, lose the link again, and repeat. The two recorded keys must be equal, which shows that X comes back with the same palette each round instead of a new one.